Several test suites each define their own temporary-folder helper, and the copies disagree. One returns a string from Path(), another takes a file name, and some callers use a filesystem path. The tests should share one temporary-folder helper with one consistent interface.

In this file the tests call folder.Path() and join the result with "/" to build filesystem paths. That means they use a TempFolder whose Path() returns a std::filesystem::path. Elsewhere there are other definitions of TempFolder. One is declared in a screen-capture test header, with Path() returning a const std::string&. Another is in the imaging reference header, where Path(name) returns path_ + "/" + name. Having the same class name with incompatible members across test suites is confusing, and it can clash if two of those headers ever meet in one target.

I'm pulling the helper into one shared tests/support/temp_folder.h. It exposes path() for the folder as a filesystem path and File(name) for a file inside it. Here that only means renaming Path() to path() in the parameterized write test and in the missing-folder test. The behaviour under test stays the same: the write fails and no "missing" directory appears. The remaining callers of the old forms across the other suites need the same update. The shared definition also needs to keep deleting the folder on destruction, and probably stay non-copyable.